Programs that have a file manager but do not ship every menu layout under ./data/ui still try to build every menu they are asked to open. A program without "Technical Menu.xml", for example, still attempts the technical menu, and that load has nothing to read. Menus should behave like the style sheets: a menu whose layout file the program does not ship is quietly left out. A menu whose layout is shipped should still load as before. This matters because not every program built on the toolbox carries all of the login, settings and technical layouts.

OpenMenu takes the lock and returns early in two cases: a menu is already open, or Root has no file manager. The comment gives the reason: menus are read from layout files, so a program without a file manager has none. After that it finds a parent surface and calls the create member. The create functions, for example CreateTechnicalMenu, hard-code their layout paths such as "./data/ui/Technical Menu.xml". So once a file manager exists, OpenMenu never checks whether the particular layout is actually there. A program that ships only some of the layouts still tries to build the others.

I will have each Open* wrapper pass its layout path into OpenMenu as a std::u16string_view. OpenMenu will fetch the VirtualFileMan once and return early when the menu is open, the manager is missing, or files->Exists(layout) is false. The alternative is to have each Create* function check the file and return null. That spreads the check across virtual overrides, and OpenMenu would have to cope with a null menu. Keeping the decision in OpenMenu, under the same guard, keeps it in one place.

The cost is that the path now lives in two spots: the wrapper and the Create* body. They must stay identical, and the three paths I pass match the strings in the create functions. A subclass that overrides a Create* function to use a different layout would be gated on the base path, which probably needs a look. The header has to change as well: it needs the new parameter, an include of <string_view>, and an updated comment on OpenMenu. Any other callers of OpenMenu, if there are any, need the argument too. A shipped layout that exists but fails to parse is outside this rule; it is still expected to load.

Tests should cover four cases. With a file manager that lacks the technical layout, OpenTechnicalMenu leaves technicalMenu null and calls no create function. With the layout present, the menu is built. With no file manager, nothing is built. With a menu already open, a second open does nothing.